The document journal's texts (the write-failure dialog, column headers, document kinds, the shift/number fallback) never reach the translation files, so they stay in Russian whatever language the user picks. They should be picked up for translation like the rest of the interface.

Both journal source files use a local helper, `translated(const char*)`, that forwards its argument to `QCoreApplication::translate("DocumentJournal", text)`. At runtime that lookup is correct, but the string extractor only recognises `translate`/`tr` calls that have a literal context and literal text at the call site. Here it sees one call whose text is a parameter, so none of the journal strings are probably being collected under the "DocumentJournal" context. No translator ever receives them, and the lookup always falls back to the source text. Marking the literals with `QT_TRANSLATE_NOOP` would also work, but it keeps two steps per string. Writing `QCoreApplication::translate("DocumentJournal", ...)` directly at each use is simpler and is what the extractor reads.

So I remove the helper in both files and inline the calls. The context name must stay identical everywhere. In the failure dialog, the `%s` placeholders and the argument list passed to `ShowDialog` must stay unchanged. I also need to check that no other call to `translated` is left, since it would no longer compile. A check should run the extractor and confirm that the `.ts` file lists these strings under DocumentJournal.